A weekly prediction run that cannot write one race's runner file skips that race. The files that gather every race of that race's day at its racecourse, or of its date, are still written without it, and they look complete when they are not. Those files should keep their previous content, and the run should report them as failed.

Two smaller problems should also be fixed. When set-up throws, the race list still shows races that were never predicted. When something other than a folder sits where the expanded files' folder belongs, the run wrongly reports that the expanded calculation never ran.

In the race loop, when `runnerFileWritten(i)` is false the loop skips the race's steps and moves on. Every per-day file still flushes at the end, so a day's table or a date's page comes out short and nobody is told. RunFiles can now tag a file with a day and refuse to write any file of a day marked by `dayNotWhole`. In the else branch I mark both `courseDayOf(run.raceKey())` and `dateOf(run.raceKey())`. Those take the first 10 and 8 characters, so the key has to start with the date and then the racecourse code. For that reason I make `raceKeyOf` go through `recordRaceKey(week().ra, record)` rather than building the key from fields here. RA, SE and HR records share their head, so one layout serves all three, and this probably keeps the key consistent with everywhere else. I don't write a partial day file, because these files are replaced whole or not at all. A short file would be taken as the full day, while the old content is at least whole for its own run. Every writer of a per-day file must pass its day (the report writer passes `courseDayOf(dayCourse)`), and I still need to check that the others do too.

In `setUp`, a file or other non-folder at `kExpandedFolder` reads as "no expanded file holds a record". That leads to the refusal meant for a week whose expanded calculation hasn't run. Checking `folderBlocked` and throwing `FileReadError` for that path turns it into a read failure. When set-up throws, I clear `raceListItems`, just as a refusal does, since no race was predicted.

A test should pin down several things. A day's files touched before and after `dayNotWhole` keep their old bytes. Flush names each of them once, in name order, including when `dayNotWhole` is repeated. Files of other days, and files of no day, are written as usual.